The OAuth token tests and the neighbouring OAuth sources do not match the project's configured code style. Some statements run past the column limit. Others wrap earlier than the limit requires. The using-declarations are not in the formatter's order. As a result, running the formatter over these files produces a large unrelated diff, and any format check probably flags them. The files should come out of the formatter unchanged, and compiled behaviour, test names and expected messages must stay exactly as they are. That keeps later functional changes reviewable and stops formatting noise from leaking into them.

The token test file's layout is inconsistent. Several `run_awaitable(refresh_access_token(blocking_pool(), settings_for(...), ...))` statements sit on one line that runs past the column limit the other code keeps to. The same goes for `exchange_code(...)` and the `std::regex_match` expectation in `NoReplyFailsWithRequestText`. Other places wrap early even though they would fit. Examples are the `EXPECT_EQ` in `BodyThatBrokeOffIsAParseFailure` and the argument list in the `server_text_cleaned` case. The using-declarations also put `blocking_pool` after `HttpResponse`. The formatter sorts it first, ignoring case.

The cause is simple. These lines do not match what the formatter produces. The same drift shows up in the sibling files: the flow test with its `FakeProvider` constructor initialiser list, the token request source with `post_form`, `request_tokens` and `exchange_code`, and the provider settings test. I'll treat them all together.

I could hand-edit only the overlong lines, but that would leave the early wraps and the using-declaration ordering out of line. The next person to run the formatter would then hit them anyway. So I'll run the project's formatter over each affected file and accept what it produces, instead of picking a layout per statement. The result is purely mechanical, and a reviewer can check it by running the formatter again and seeing no change.

The edge cases are the literals. The long expected messages, such as "Failed to parse token response: syntax error while parsing value - invalid literal at line 1 column 1", can't fit next to their case name and body. The formatter should move the whole brace-init onto its own indented lines and leave the string intact. It must not split the string in a way that changes its text. Adjacent string pieces that are already split, like the form bodies in `TokenRequestFormTest` or the flow test's raw request text, must keep their exact concatenated content. Raw string literals holding JSON must keep every character. The ternary in `PostsFieldsInOrder` just moves its `?` and `:` branches under `c.is_refresh`, with the same calls and arguments. In the source file, the `catch (...) { return 0; }` collapse and the reflowed `form_encode` initialisers must keep the same field order, since the form test asserts that order byte for byte.

Nothing else needs to change. No identifiers, signatures, test names or parameter lists move. `INSTANTIATE_TEST_SUITE_P` keeps the same cases in the same order with the same name lambda, so generated test names stay stable. I should still look over the rest of the OAuth directory for files with the same drift, so the cleanup is complete rather than piecemeal.

For verification, I don't need a new test. The existing suites, including the reply parsing cases, the request form cases, the failure cases, the regex-based no-reply check and the timeout test, should pass unchanged. That confirms no literal or argument was altered. What pins this change down is the formatter itself: running it in check mode over these files should report nothing.